When a QTI item embeds a picture inline as a data: address (for example an img src holding base64 PNG data) instead of pointing to a file in the content package, packaging and reading it back does not yet treat it as a real picture. Such pictures should be decoded, kept with their correct bytes and MIME type, given a sensible file name, and referenced from the question stem like any packaged picture.

The packagePictures test covers img sources that are files inside the package: PNG, SVG, JPEG named .jpeg, plus failing cases such as a missing file or a picture on the web. Each row gives a body, a member path inside the package, the bytes, the expected MIME type and any expected error. The test checks that exactly one picture comes back with matching bytes and MIME, that its name is the last path section of the member, and that the stem's src is rewritten to testpictures::address(bytes, mime). An inline data: source has no package member, so the reader has to decode the base64 payload itself, take the MIME type from the address, and choose a file name. For image/png that name is probably picture.png.

I am adding a data row whose src is built from png.toBase64(). It still needs a member path, so I give it a placeholder file, items/unused.txt, that the body never references. That checks the picture comes from the address and not from the package. The name check branches on whether the body contains "data:". The reader still needs a look to make sure it handles data addresses this way.